This test file doesn't follow the project's formatting conventions. The system headers are included before the Qt headers, and the switch in AFolderThatCannotBeListedMeansNoAccess puts each case label and its statement on one line. Bring the file into line with the house style so the formatter stops flagging it and future diffs stay clean.

Right now the file includes sys/stat.h and unistd.h ahead of the Qt block. The whereToRun switch in AFolderThatCannotBeListedMeansNoAccess also crams each case onto one line: the impossible case with its GTEST_SKIP, elsewhere with its return, and here with its break. That is probably what the configured formatter objects to. Its include grouping seems to want Qt headers before POSIX ones, and it puts case bodies on their own lines. I'll move the POSIX includes into their own group after the Qt block and give each case body its own line.

This is purely cosmetic. Which headers are pulled in, the skip message text and the switch's control flow all stay exactly as they are. I could tweak the formatter configuration to accept the current layout instead, but the rest of the project should already match it, so conforming this file is the smaller step. No new test is needed. The existing FolderListingProbeTest cases should still build and behave identically, and that is the check.